Two test fixtures each carry their own copy of the code that presses or releases the mouse at a component's centre through the window's peer. The copies have already drifted: one uses the component's peer, the other the window's. The same simulated click should live in one place, so every test clicks the same way and a fix lands everywhere at once.

Right now clickOnScreen in this fixture does the whole job inline. It takes the component's peer and asserts it is not null, then moves the desktop mouse to the component's screen centre. For a down event and then an up event it sets ModifierKeys::currentModifiers to the left button or none. It feeds handleMouseEvent with the centre converted to peer-local coordinates and dispatches after each event. Another fixture has almost the same body in a protected mouse(c, down), but it takes the peer from its window member. Its clickOnScreen dispatches first and calls h.settle() between press and release. That timing belongs to that fixture, so only the single press-or-release step is shared.

I'll put that step in a shared OnScreenMouse header as mouseOnScreen(component, down). Both fixtures include it. Here clickOnScreen becomes two calls; the other keeps its dispatch and settle around the calls. The helper has to find the peer from the component itself, since the free function has no window, and it must still fail the test when the peer is missing. It probably also needs its own message-loop dispatch after each event, because clickOnScreen here no longer dispatches. The existing click tests should pass unchanged. That shows the shared step behaves like both old copies.